The payment dialog (Tfrm_Paiement) and the "Facturer ce devis" dialog build their OK and Annuler buttons separately, with the same caption, object name and default behaviour repeated in each, and with Annuler wired to reject by hand every time. Both dialogs should get these buttons from one shared place so they look and behave the same. That way a change to the buttons cannot drift between dialogs, and a new dialog cannot forget to make Annuler close it.

Today Tfrm_Paiement builds its OK button by hand: it gives it the caption, the object name BBTN_OK, and makes it the default. It builds Annuler the same way, with the object name BBTN_Annuler and setAutoDefault(false), and then connects its clicked signal to QDialog::reject itself. Tfrm_ChoixFacture does exactly the same. I am moving this into two small free functions, declared in the UF_ChoixFacture header and defined next to that dialog, since it is the other user. OkButton only sets the caption, the object name and setDefault(true). I leave its clicked handling to each dialog, because the handlers differ: the payment dialog validates and fills payment_ in a lambda, while ChoixFacture calls BBTN_OKClick. CancelButton also makes the reject connection, because that connection is the same everywhere and is the part most easily forgotten.

In this file I include UF_ChoixFacture.h, swap the hand-built buttons for the two calls, and drop my own reject connect. If I kept it, reject would run twice on one click. Tfrm_ChoixFacture drops its connect for the same reason. A test should find BBTN_OK and BBTN_Annuler by object name in both dialogs. It should check that OK is the default and Annuler is not auto-default, that clicking Annuler rejects the dialog, and that OK in the payment dialog still runs its validation.